The monitor has no way to show a meter's measurements and counters, or whether a channel has failed, and the failure indication has no explanation. Operators need to see these readings and the channel failure state. Some of these reads should not disturb the link-status indication when they fail.

Today Exchange offers readHolding, which reads a RegisterBlock through the engine and then calls report with whether a block came back. So every failed read lights the link-failure indication and every good one clears it. There is no way to read a single coil, yet the new counters view needs a channel's on/off flag. Some of its polling also should not touch the indication. I split readHolding into a silent read that returns RegisterBlock::read directly, and keep the reporting wrapper on top of it so the existing behaviour stays the same.

For readCoil I issue ReadCoils for one coil at the device address and take m_engine.reply(). The value sits in the first data byte, at index 3, lowest bit. I pass replyOk and a size check greater than 3 into report, which yields nullopt on failure, so a short reply cannot be indexed out of range. In the app I also install the counters view and the failure legend, in that order, and add screenshots for both. The dialog screenshot count becomes 9. A test should cover a good coil reply, an exception or short reply, and check that the silent read leaves the indication unchanged.